The plug-in test support code keeps its own copy of the BITMAPINFOHEADER layout, its own little-endian byte readers and its own 24-bit row-stride formula, all separate from the definitions the plug-in uses. That is needless duplication, and the two copies can drift apart without anyone noticing. The test helpers that copy out a delivered picture or read the picture-info record should use the project's shared header layout, stride and byte readers instead. What they return must not change: the same fields, the same pixel colours, the same handle value. A missing header block must still show as all zeros.

Today this helper file defines an anonymous-namespace `U32At` and `U16At` and a `BmpInfoHeader::Parse` that reads the 40-byte header field by field. `Delivered::At` finds rows with `Stride24`, and `Info` decodes the picture-info record with the same private readers. It rebuilds the host handle with a loop over `sizeof(void*)` bytes. The plug-in frame has the same things under other names: `BitmapInfoHeader` with `ReadFrom`/`WriteTo`, a stride function, and `LoadU16`/`LoadU32` in the stream header. The header type and the stride are moving into a shared BMP layout header, and the byte readers are moving into a base endian header, so the tests can include them directly. Keeping a second hand-written copy no longer has any reason behind it.

My plan is to delete the local readers and `BmpInfoHeader::Parse`. `Fetch` will then call `BitmapInfoHeader::ReadFrom` on a span of the locked header block. The guard becomes `headerBlockSize >= BitmapInfoHeader::kSize` rather than a bare 40, and the span is bounded by `headerBlockSize`, so `ReadFrom` never sees fewer than its 40 bytes. I could have kept `Parse` as a thin wrapper, but it would add nothing except a second name for the same thing.

There is one behavioural trap. `BitmapInfoHeader` defaults `size` to 40, `planes` to 1 and `bitCount` to 24, while the old test struct started all zero. If `Delivered::header` just default-constructs, a plug-in that never hands over a header block would look as though it had sent a plausible 24-bit header. The companion header therefore zero-initialises `size`, `planes` and `bitCount` explicitly. The other fields already default to 0.

For the stride, `At` calls `BmpStride(header.width)` with one argument, while the plug-in body calls `BmpStride(width, 24)`. The one-argument form presumably defaults the bit count to 24; I need to confirm that in the layout header. `BmpStride` returns -1 for a negative width, but `At` is only meaningful on a delivered, valid picture, so that case does not come up in practice.

In `Info`, the `u32`/`u16` lambdas switch to `LoadU32`/`LoadU16`. The handle read becomes `LoadU64` on 64-bit builds and `LoadU32` on 32-bit builds. `kInfoRecordSize` is `22 + sizeof(void*)`, so either read ends exactly at the record's end, before the 0xA5 guard byte. Offset 22 is unaligned, so `LoadU64` has to assemble bytes rather than cast a pointer. The old stream header had no `LoadU64`, so I still need to check that the endian header provides one that works byte by byte.

The existing tests should pin this down unchanged. Decoded header fields and pixel colours from `At` should match what they were before. `Info` should still round-trip the handle and its text on both pointer widths. I would also add a check that a delivery without a header block leaves `header.size`, `planes` and `bitCount` at zero.